In a short terminal window, the NPC screen keeps the blank spacer under its title. It does this even when the NPC list and the dialog are squeezed for rows. The spacer should make way first, so the content that matters gets the rows in a cramped window.

Right now the NPC screen builds its column as a max-width VBox of title, blank, row, statusMessage and help. That VBox goes straight into a center layout. Nothing tells it which element may yield when height runs short. The blank line under the title therefore keeps its row at every window height, while the row that holds the list and the rightColumn (description and dialog) gets cut. The VBox already supports a give-way order through SetGiveWay. I can keep the VBox in a local, give it widget::GiveWay with just the blank, and then hand it to NewCenterLayout. That needs the widget/widget.h include.

Only the spacer should yield, because the title, status message and help all carry information. A test should check two things. In a tall window the blank row stays. In a short one the blank goes before the list or the dialog gets shorter, and the shortfall record does not count rows the layout leaves spare as spacer blanks.